Typing a time into the time boxes of the Date window and the editor window does not reliably give the time typed. Typing the colons yourself, or typing a digit over a selected part, shifts or garbles the fields. Typing "hh:mm:ss" with or without colons should produce exactly that time in every time box.

Today maskTimeField, and fixTimeText in the other tool, only see the box's text and caret after QLineEdit has already applied the keystroke. A typed colon has been inserted as an extra character. A digit typed over a selection has replaced a whole run of characters. So the rule gets text of the wrong length: it keeps the first eight characters or pads with "0", which probably pushes the following digits into the wrong fields. From the text alone the rule cannot tell a typed colon from one already in place, or know what was selected. I shouldn't try to recover that inside the rule. The keys have to be caught at the box before the edit happens.

I'll add a small ui_kit helper that takes a typed non-digit character, and a digit typed over a selection, before QLineEdit applies them. Both time boxes in FrmDate and FrmMainB then opt into it, next to their textEdited connections. The rule comments in both headers should say that these keys never reach the rule. For tests, a shared table of typings, with and without colons and over selections, should be run through every time box in both windows, checking that the shown text equals the expected time.